The line-file tests in kob::util use a fixture whose suite name is only LineFileTest. GoogleTest identifies suites by name across the whole test binary, and the anonymous namespace does not change that. If any other test in the same binary uses that name, the two collide and the tests become hard to filter or fail to register cleanly. The suite should get a name that cannot clash, so it links safely next to other tests. The coverage for disk and memory files must stay exactly as it is.

The file defines a parameterised fixture, LineFileTest, inside kob::util and an anonymous namespace. It derives from TestWithParam<bool>, and SetUp picks memory or disk based on GetParam(). Ten TEST_P cases hang off it. They cover line-end handling, end of file, long lines across read chunks, loadLines limits, writeLine's CR LF, and the advance and rewind windows, including their mutual inverse on CR LF files. INSTANTIATE_TEST_SUITE_P registers the suite under the prefix DiskAndMemory and names the two instances "Memory" and "Disk".

The C++ scoping hides the class itself, but GoogleTest keys its registry on the suite name string. That name is just "LineFileTest", and the full parameterised names come out as DiskAndMemory/LineFileTest.Something/Disk. A generic name like LineFileTest is likely to be used by another component that also wraps files line by line. If two such suites end up in one binary, the registrations clash. Even when they don't strictly collide, a --gtest_filter on LineFileTest would mix unrelated tests. I should check whether a same-named fixture already exists elsewhere. Either way, the name is too generic for a shared binary.

I could wrap the tests in a named namespace or change the instantiation prefix. Neither helps. The namespace already exists and gtest ignores it for naming. Changing DiskAndMemory would leave the bare suite name, and that name still collides across instantiations. Prefixing the fixture with the module, as UtilLineFileTest, is the smallest change that makes the registered names distinct. It also keeps the DiskAndMemory prefix and the Memory/Disk suffixes that the sibling filesystem tests use, since their FileSystemTest suite is instantiated the same way. That keeps filters consistent across the suites.

Every TEST_P must name the same fixture as the class, so all ten cases and the INSTANTIATE_TEST_SUITE_P line need renaming together. If I miss one, it fails to compile, because no class named LineFileTest remains. The helpers make and readAll, the bodies, the asserted offsets such as pos ending at 5 or 15, and the window constants kAdvanceWindow and kRewindWindow all stay unchanged.

Outside the file, I should search the build scripts, CI filters, and any docs or skip lists that mention LineFileTest by name. Those strings would silently stop matching after the rename. If another module's fixture caused the clash, it can keep its name once this one is renamed. Still, giving it a module prefix too would be reasonable to avoid the same trap later.

No new test is needed, because the behaviour under test is untouched. What I need to confirm is that the binary lists DiskAndMemory/UtilLineFileTest with both the Disk and Memory variants of each case, and that the count of cases stays the same. A filter on UtilLineFileTest should select exactly these tests and nothing from other suites.